The web build of the toy's renderer sends every shape to the browser as a separate draw. Each draw also re-sends the scissor, the viewport, the depth test, the projection and modelview matrices, the normals' matrix and all the lighting uniforms, and it re-points the vertex attributes. Every one of these WebGL calls is a round trip to the browser's GPU process. Scenes made of many similar shapes therefore run slowly. I want consecutive alike shapes to cost far fewer browser calls, with pictures identical to today's, including on browsers without instancing support.

Today drawMesh does the whole job every time it is called. It enables the scissor and sets it to the window's rectangle. It sets the viewport, toggles GL_DEPTH_TEST, uploads modelview, projection and normalMatrix as uniforms, and runs setLighting, which issues ten uniform calls. It then binds the mesh buffer, enables and points both vertex attributes, and issues glDrawArrays. clearWindow also re-enables the scissor each time. In a typical frame most of these values are the same from one shape to the next. Only the modelview, and so the normals' matrix, changes. So most of the traffic to the browser is redundant.

I see two levers and want both. The first is to remember what the context already holds and send only the differences. I will compute a plain DrawState holding the mesh, vertex count, scissor box, viewport, depth flag, projection and a LightingUniforms block. setLighting becomes lightingOf, which fills that block instead of calling GL. The second lever is to defer drawing. Consecutive draws whose DrawState is equal become one batch, and each draw contributes only its per-instance data: 16 floats of modelview plus 9 of normals' matrix. To make that work, modelview and normalMatrix in the shader turn from uniforms into attributes, so each instance carries its own. With ANGLE_instanced_arrays the batch goes out as one glDrawArraysInstancedANGLE from a streamed buffer. Without it, I set the matrix columns as constant attributes per instance and draw one by one. That still saves all the state calls.

Comparing states bytewise with memcmp is simple and fast, but padding bytes would break it. So drawMesh must memset the DrawState before filling it. Matrix attributes take one slot per column: four for modelview, three for normalMatrix. The pointer and divisor setup loops over program.modelview + column. Because the instance buffer gets bound between flushes, sendState has to re-bind the mesh and re-point position and normal on every flush. Position and normal can be enabled once at link time. With instancing off, the matrix slots must stay disabled as arrays so that glVertexAttrib4fv and glVertexAttrib3fv apply. The scissor test is always on anyway, so I enable it once in openRenderer and track only the box.

Deferral creates ordering hazards, and I have to cover each one. A clear must flush before it runs, or it would wipe or precede earlier draws. Uploading a mesh flushes first to stay safe around buffer bindings. The sent cache must stay coherent even when clearWindow changes the scissor on its own, so scissor updates go through one helper that updates sent.state.scissor.

Nothing pending may be left unflushed when a frame ends. I'll expose flushDrawing in the renderer header. The GL shim's glFlush and glFinish need to call it, and so does glutSwapBuffers, which does nothing today. The animation-frame entry also needs to call it after all windows have drawn, for programs that never swap. Anything else that reads pixels back probably needs a look too, since it may have to flush first.

Tests should pin down that pictures are unchanged. Existing snapshot steps with several windows, clears between draws, lighting toggled mid-frame and depth test on and off should still match. A display callback that never swaps should still show its shapes. Ideally the same scenes are checked with and without instancing, and the normals' matrix should still handle a singular modelview the way normalMatrixOf already does.